The dorvix command-line tool, which plays the host for one case folder, does not solve the way a real host does. It picks a feeder itself, and only for structural analyses, then loads the model and runs that feeder directly. Any other analysis kind cannot be run from the tool, and the path a host actually takes is never exercised: creating the solver object by its class id, handing it the model files and the case's solve context, and reading back its return package. The tool should solve through that same path, so it covers every analysis kind the solver handles. It should also show the returned values, such as the eigenvalues of an eigen run.

Today `CreateFeederFor` returns a `StructDorvixFeeder` for analysis kind 1 and null otherwise. `RunSolve` takes that feeder, calls `LoadCAERepresentation` with the model and the output file in the work folder, calls `Feed` only when the load code is 0, and then reads the package status. It collects the posted messages from the feeder's output root in memory and records the node and element counts. `RunCode` looks at the load code first, then `feedCode`, then the package's error code. All of this bypasses the solver object, so the host's route is untested. Each new feeder, such as the thermal one being added, would also have to be wired into this tool by hand.

I could extend `CreateFeederFor` with more kinds. That would duplicate the dispatch the solver object already does, and the tool would keep drifting from what a host runs. Instead `RunSolve` will register the class, `CoCreateInstance` the `CLSID_JXDorvixSolver` as an `ITRVSolver`, give it the two model files and the data source, and take its return package. Once the feeder is out of reach, the report cannot carry a load code, a feed code, node and element counts, or a model-load problem. Those fields go. A `failure` text covers the case where the object cannot be created or asked, and `RunSolve` returns early with it. `RunCode` becomes the result code when it is nonzero, else the error code that the end-time check moved there. I will add a `values` list from the package for eigenvalues.

Messages now have to come from the output representation on disk. The solve writes that file only when it posts a message, so I remove any earlier copy before solving. Otherwise a stale file from a previous run would speak for this one. When the file is missing, or `resumeFromFile` fails through a fresh `CCAEDatabase`, the list is simply empty. `kOutputModelName` moves into the header so the caller knows the name.

The main program loses `ModelLoadReason` and the printed node and element line. Its usage text stops saying "structural". Because it no longer sees `DorvixFeeder`, it needs its own copies of the status bits 0x800 and 0x10000. Tests should check that a leftover output file yields no messages, that a creation failure sets `failure`, that eigen runs fill `values`, and that `RunCode` prefers the result code.